Finding duplicates in a large tree means waiting for the whole listing to finish before any file is looked at. Those are two full passes, and every file is opened again by its full path. I want the listing and the first looks at file contents to happen together, and files opened relative to folders that are still open where the process can afford it. The result must not change: the same entries in the same order, the same duplicate groups, the same progress reports and the file count. That must hold under a low open-file limit too, and no descriptors may be left open afterwards.

Today a caller lists the tree first and only then searches the resulting entries for duplicates. The test helpers reflect that: `list` produces the entries and `groupsOf` turns them into groups. Nothing can be read until the walk ends, and every file is reached again through its whole path. On deep or wide trees that costs a second round of path lookups, and the disk sits idle for reading while the listing runs.

I want one entry point on `FileDuplicateFinder` that walks the roots and starts reading as soon as a size repeats. It takes the same cancel flag and progress callback as the search, plus an output vector for the listed entries and a callback for the final file count. Files should be opened by name relative to an open folder descriptor rather than by full path. The catch is the descriptor limit. A tree with many folders cannot keep them all open, so once a budget based on `RLIMIT_NOFILE` runs out, the remaining folders fall back to being named by their paths. Both paths must give identical results. A size that first appears in one folder may only repeat in a folder listed much later, so a file seen early has to stay reachable until the walk ends, either through its kept folder or through its path.

Several edge cases matter. Empty files must not count toward progress, which matches reports only for files with more than zero bytes in size groups of two or more. Hard links must still be listed and grouped exactly as the separate steps would do it. Files that share only their first page, such as the sizes just above 4096 with a flipped last byte, must not be merged early. The listed entries must come out in the same order as `list`, so the comparison is exact.

The test builds 400 files over 40 folders with three subfolders each, using a handful of sizes and seeds so that sizes repeat far apart. It adds a hard link and an empty file. It runs once with the current soft limit and once with the limit lowered to at most 300, which forces most folders onto the path fallback. For each run it checks the listed entries, the reported file count, the groups, and the number of progress reports against the size-group count from the entries. It restores the limit straight after the call so a failure cannot leak into later tests.

Finally, the test counts entries in /proc/self/fd before and after both runs and requires the counts to match, which pins down that every kept folder descriptor is closed again. The size counting needs the map include, and lowering the limit needs sys/resource. Concurrency in the progress callback is probably real, so the counter goes under a mutex.